When the compounds file (comps.rel) ends with an incomplete last record, left by an interrupted copy or save, saving the book silently drops those trailing bytes. Saving should write that partial record back unchanged at the end of the file, so nothing the file held is lost. The fuzz test should check for this.

The fuzz target reads arbitrary bytes as comps.rel and checks that kept plus skipped records add up to size / kCompoundRecordSize. It then writes the book back and rereads it, comparing the skipped count. It never looks at what reaches the disk beyond that. Today CompoundBook::Write emits the grouped records plus m_kept and nothing else, so any size % kCompoundRecordSize tail is lost. The fuzzer cannot catch this because it only counts whole records. I am making Read keep the tail and Write append it last. The fuzzer must now require that the saved file is exactly `size` bytes long and ends with the input's last `partial` bytes, byte for byte.

Comparing the whole file with the input is not possible, because whole records get regrouped by category. So I check only the length and the tail. When partial is zero, the compare is over an empty range and passes. The length check runs before the compare, so the subtraction cannot underflow. For reading the saved file I am adding a ReadFile helper to the shared fuzz header. The type-file fuzzer gets the same check.